Each child window of the main window (help, daily time log, daily expenses, video, options, load, synch) repeats the same code. Every one adds itself to the main window's MDI area, shows its frame when it is shown, and deletes that frame when it goes. The help window also has its own copy of the language-caption loop. This sharing should live in one place so the windows behave the same and stay easy to maintain.

Right now frmHlp derives from QWidget and keeps a QPointer<QMdiSubWindow> m_sub. Its constructor calls frmMain::Get()->mdi->addSubWindow(this) and names the frame "frmHlpSub". Its setVisible shows m_sub before calling QWidget::setVisible. Its destructor calls deleteLater on the frame if the frame still exists. The other child windows carry near-identical m_sub members and setVisible overrides. I'll move all of this into a ChildWindow base with a PlaceInMainWindow(name) call. The help window then keeps its setVisible only to navigate to m_startPage once the base has shown the frame. The frame's object name has to stay "frmHlpSub", and the destructor must still cope with a frame that is already being destroyed.

ApplyLang in the help window duplicates the tag-to-caption walk and the error fallback to PrevLangID. I'll route it through the shared modMain::ApplyLangOrTell and ApplyTagCaptions. That loses the early return on empty LangTableText unless the helpers keep it, which still needs a look. Once this is done, the includes of frmMain, Tag, QMdiArea, QLabel and QAbstractButton are no longer needed. Tests should check three things. First, showing a window shows its frame. Second, closing a window removes its frame. Third, a help window shown without a location opens its start page.